Projecting boundary points onto the map image is slow. Every point goes through a separate per-point call to the mapping, one from whole-segment projection and one from the traced stretches. The mapping's warped projection can do two points side by side, and the per-point path leaves that unused. Projection should go through the batched path in both places, with results unchanged.

Today ProjectSegment and the stretch loop in TraceSegments both walk the BoundaryPoint range one point at a time. For each point they call Mapping->LatLonToImage(q.x, q.y, lon, lat) and store the returned flag in q.onMap. In the warped mapping, the normalising maths is now a template over a scalar or a two-lane DoublePair. That lets a range-taking LatLonToImage pair points up, but only if callers hand it whole runs. So I will pass the point range and the first output slot: the whole vector into FScratch.data() for a segment, and std::span(p).subspan(from, to - from) into &FScratch[st.at + (from - st.first)] for a stretch. I am not keeping the scalar loop with an inner pairing step, because pairing belongs in the mapping, next to the SIMD code.

The range overload has to fill x, y and onMap exactly as the scalar call does. It also has to handle an odd leftover point and an empty range, since from can equal to. Any mapping other than the warped one needs that overload as well, probably with a scalar fallback. A test should compare the batched output with per-point results for odd and even lengths, for points near the vertical warp limit, and for points off the map.